With Physical Materials on, a rebuild derives the solver's constants (pressure, viscosity, contact and spring constants) from the physical properties and the scene. When the solver's state is saved and later restored, those derived constants are lost. The restored system is then built from the raw parameter values rather than the ones the rebuild derived, so the simulation continues with different material behaviour than before the save. The saved state should carry the derived constants so a restore rebuilds exactly the same system.

Today `saveData` writes the sub-step counters and then the output settings. `restoreState` reads them back in the same order, checks for errors, calls `initSystem()` and re-attaches the objects by index. The system's constants come through `real()`, which now looks in `_derived` before evaluating the parameter. On a restore, `_derived` is either empty (a fresh node) or left over from something else. Either way, `initSystem()` builds with constants that differ from those the saved run used.

I could re-run `deriveMaterials` at restore time. But it measures the scene at the reset frame: collider and emitter heights and emitter speed. The scene at restore may differ, and the point of restoring is to pick up exactly where the run was. So I store the derived values themselves. I write a 64-bit count and then a text token and a double for each entry, right after `_maxSubSteps`, and read them back in the same position. On the read side, `in.count(64, 8 + 8, ...)` bounds the entries at 64 with a 16-byte minimum each, and each token's text is capped at 64. I read into a local map and assign it to `_derived` only after the early error return, just before `initSystem()`, so a truncated or bad state leaves the node untouched. The file needs `<map>`.

This changes the byte layout, so states written before it will not line up. Whether a format version guards that still needs a look. A test should save with Physical Materials on, restore into a fresh node, and check that `real()` returns the derived values and the run continues identically. It should also check that an empty map round-trips and that a count above 64 is rejected.